When an installed copy is found, the prompt offering "安装最新版本" or "打开软件" reads its answer as bare numbers that need not match what the message box returns, so a button can start the wrong action. Each button must reliably do what it says.

Today `OfferInstalledCopy` shows `kInstalledTipSkin` through `ShowBox` and compares the result with two file-local constants. An answer of 1 opens the existing executable and closes. An answer of 0 starts `StartInstall` into `previous_.installDir`. Anything else closes. These numbers are probably guesses about the box's return values. If `CMessageBoxWnd` codes its results differently, "open" and "install" get swapped or both fall through to closing. The fix is to compare against `CMessageBoxWnd::kConfirmed` and `kCancelled` and delete the private constants. That ties the mapping to the box's own meaning rather than to integers repeated here. I also want a short comment saying that "安装最新版本" is the confirming button and "打开软件" is the cancelling one. That way nobody has to open the skin to see which is which.

The final else stays as it is. Any other answer, probably the window being closed outright, still ends with `Close(1)`. Other callers of `ShowBox` that compare against literals probably deserve a look too. A test should check three things. Confirm leads to installing into the previous folder. Cancel opens the installed program and closes. Any other result just closes.